Containers with more than one index get slow to fill as they grow. Each time a value new to some index arrives, the element vector opens empty slots in every run by rebuilding the whole vector, so filling a large multi-index container costs time quadratic in its size. Elements are also allocated one by one, scattered in memory, although equations read them in index order. I want growth that does not move every slot each time, elements laid out in index order, and a common-case element lookup that is still a bounds check and one load once a container stops growing.

Today the element vector is a plain std::vector of pointers in row-major slot order. AddNullEntries on an empty vector with m of 0 makes s null slots. Otherwise it refuses layouts where the size is not a multiple of m*s. With a single run it inserts s nulls in place. With several runs it copies every run, gap and all, into a fresh vector and swaps it in. At is a bounds-checked read, and QX_BASE_I::Find calls it after a boolean Find on the integer members. So adding a value to an inner index of a two- or three-index container copies all existing slots, and doing that once per new value makes the total work quadratic.

Reserving capacity in the flat vector does not help, because the gaps open inside every run and not at the end. I will keep the slots as a grid instead: one dimension for each kind of run that AddNullEntries is asked to open, and each dimension can have more room than positions. A new value then claims a spare position, and when it comes after the others nothing moves. To find the dimension for a given (m, s), I look for one with m positions whose inner dimensions hold s slots. If there is none, I reshape the grid, keeping slot order and any existing boundaries that nest with the new run. Runs that do not nest could keep adding dimensions, so I cap the count at kMaxDimensions, 8, and fold extra dimensions into fewer.

The cost moves to lookups. While the grid has spare room, a slot number must be turned into a storage offset through the strides. Keeping it spread for good would tax every equation. So I count lookups since the last growth, and once they exceed the slot count I pack the grid back to dense storage. The hot At then compares the slot against m_direct, which is either every slot or none, and reads storage directly. All other cases go to an out-of-line AtOther. Because a const lookup may repack, the storage, grid and counters become mutable. The unsigned compare also sends negative slots down the slow path. Elements() must report m_count rather than the storage size, and operator[] must map through the grid while it is spread.

Edge cases I want to keep. The empty-vector behaviour stays: m of 0 makes s slots, and any other m does nothing. Layouts that are not runs are still refused. p is still clamped to between 0 and m. An m of 1 gives a dimension of one position. Clear deletes every element, including any that sit between stretches of empty storage, then resets the grid, the counters and the spread flag.

Beyond the vector itself, I want the elements themselves placed side by side in the grid order of the declared sets. AddIndexToString(int) will record each given value, and AddElement will place the element in a shared store when every value is an integer in its declared set. That means QX_Matrix needs a destructor that cancels its dependence on declared sets, clears its elements and detaches from the store. A set that goes away needs a way to make the matrix forget it. QX_BASE_N's copies should recount index values, and its Find should take the inline path. QX_BASE_I::Find will use an IndexOf that returns a negative position on a miss; that call on the integer members still needs a look.

Tests should pin down four things. First, after a mix of AddNullEntries calls across several runs, every element still answers at its row-major slot, both before and after a repack. Second, enough lookups trigger packing. Third, refused layouts leave the vector unchanged. Fourth, Clear and destruction delete each element exactly once.